When a configuration named on the command line fails to load, the "pidfilename" and "logfilename" commands still answer with the default names. A script that asked about a particular station then gets names that are not that station's. In that case these commands should fail with a startup error rather than print the defaults.

Right now, when the configuration does not load, LoadConfiguration ends startup only for cmd_Stop, cmd_DeletePidFile and cmd_ReopenLog, because each of them would act on the default PID file. For cmd_PidFileName and cmd_LogFileName it carries on and prints whatever the defaults give. That is fine when the user named no configuration, since the defaults really are the answer then. When a second argument named a station, though, the printed name is wrong and a script will trust it. So I will add a check on p.HasSecondArg together with each of those two codes, and call p.FatalStartupError with a message that says which name is unknown.

I keep this as two separate checks because the messages differ. I am not folding these codes into the existing stop/delete/reopen check, because that one applies whether or not a second argument was given. The header comment that lists which failed loads end the process needs the same update, and the exit code there is 3. Tests should pin down four cases. With a named configuration that fails to load, each of the two commands ends with its error. With no second argument, each still prints the default name.